The recorder window has two problems. The compression progress bar does not stay at the bottom of the window: it should span the full width along the bottom edge when the window first appears and keep to that edge whenever the window is resized. Also, closing the recorder window does not always end the program. Because it is a tool window, Qt may not treat it as the last window, so the process can keep running with nothing on screen. Closing the window should end the program every time, and a running recording should still be kept.

The constructor creates `ProgressBarCompressao` as a child of the form and sets its range, value, text visibility and a stylesheet, but it never gives the bar a geometry. Its position therefore depends on whatever the rest of the code does, and nothing moves it when the form changes size. I want the bar laid along the bottom edge from the start, using the client constants `kClientHeight`, `kClientWidth` and `kBarHeight`. I also want a `resizeEvent` override that sets the geometry again from `height()` and `width()` each time. The buttons are placed by hand through `botao` with fixed offsets, so adding a layout only for the bar would be out of place. Placing the bar by hand in the same style is the smaller and more consistent fix. The header needs the `resizeEvent` declaration next to `showEvent` and `closeEvent`, and this file needs `<QResizeEvent>`. The override calls `QWidget::resizeEvent` after moving the bar, so the base behaviour is unchanged.

The second problem is in `closeEvent`. It already does its work, sends any exception to `routeCurrentException`, and accepts the event. After that it relies on Qt to quit once the last window closes. A tool window may not count toward that check, so the event loop can keep running after the window is gone. Setting `quitOnLastWindowClosed` or changing the window flags would depend on how Qt classifies the window, which is exactly the uncertainty causing the problem. So after `event->accept()` I ask the application to exit with code 0. I queue that request with a zero-delay `QTimer::singleShot` on the application instance instead of calling `exit` directly. The queued call lets the close finish and lets any pending work in the current event run first. It also puts the exit outside the form's own call stack.

This matters even more once `main` connects the new termination-signal object to `form.close()`. An outside request such as the session ending or Ctrl+C then goes through the same path as the close box. That path keeps a running recording, and the program actually ends afterward. The program ends the same way however the close starts.

There are edge cases to check. `closeEvent` accepts the event in every case, so every close now schedules an exit. That includes closes that happen inside the test fixture, which builds the form with `make_unique` and may close or destroy it in tests. Probably `QCoreApplication::exit` has no effect when no event loop is running, but I need to check how the test harness runs its loop. A queued exit left over from one test must not end a later test's loop. I also need to check that nothing in the shutdown path expects the loop to keep running after close, such as the compression that runs after a stop.

While I am in this file, I am letting the formatter reflow a few long calls and lambdas, including `OnStop`, the extract-frames progress lambda, the overwrite question and the failure message in `concluirGravacao`. The same reflow applies in the neighbouring sources and tests. None of these changes alter behaviour.

Tests should cover three things. After construction, the bar spans the full width at the bottom. After a resize, it sits at the new bottom edge with the new width. Closing the window makes the application's event loop return with code 0, and a recording in progress when the window closes is still kept.